The screen should be able to keep the per-pixel-column extremes of the curves between redraws instead of recomputing them every time. That needs a reliable way to tell when the curve data itself has changed. Today the single change count also moves with cursor moves, and two different measurement objects can carry the same count. Because of that, a screen cannot safely tell whether what it drew earlier is still valid. Whatever is kept must be rebuilt after any change to the samples, the curves, or the measurements the screen looks at. The picture must always match what a fresh screen would draw.

Right now `TMesures::version_` is a per-object counter that `modifie()` increments. Every change bumps it, cursors included. A screen that caches column envelopes keyed on this count has two problems. First, a cursor move invalidates the cache for no reason. Second, swapping in a different `TMesures` can land on the same count value while holding entirely different curves. The fix is to draw every count from one atomic sequence shared by the whole program. Then equal counts mean the same curves. A copy keeps its count, which is fine because it holds the same samples. Separately, I add a `versionCourbes_` that moves only on changes to the curves. The private `modifieCourbes()` calls `modifie()` and copies the new value, so both counts come from the same sequence.

Every curve-changing path must then call `modifieCourbes()` rather than `modifie()`. That covers `PrepareTV2`, `gardeCourbes`, `changeCouleur`, `suitBaseDeTemps`, `finAcquisition`, `supprimeSerie`, `MAJEntetesVM`, the `TEcritureMesures` destructor, and `videPourNouvelleExperience`, which currently bumps nothing itself. Cursor-only operations keep calling plain `modifie()`.

A test should draw one screen, apply a change (in-place sample rewrite, series deletion, zoom, scroll, resize), redraw, and compare the pixels with a fresh screen built on a copy of the same data.